The test sources do not match the project's formatter output, so any formatting check over them fails. Each edit also drags in unrelated whitespace churn that hides the real change. The system music and system sound case tables in the system commands tests need to come out exactly as the formatter lays them out. Nothing else in the tests should change, neither a case nor an expected value.

In the ChangeSystemMusic test, the cases table packs two entries per line and pads them into columns. The "game over" entry already sits alone on its own line. The formatter wants something else here, and the simplest fit is one entry per line, with each brace initializer on its own line. In ChangeSystemSound, the six cases stay three per line. Only the padding between them changes, because the column alignment is recomputed from the widest cell in each column. The test that pins this down is the formatter check itself: running it over the file should leave nothing to rewrite. The existing ChangeSystemMusic and ChangeSystemSound tests should still pass with identical results.

I am not hand-tuning the layout into some style I like better. The point is that the formatter's output is final, so the next run does not undo the work. That means touching only spacing and line breaks. Every name, index and expected value stays the same, including the -1 for "no such sound" and for "a negative number". The same reformat probably applies to other sources, such as the kMusicKinds table and a few long test lines elsewhere. Those should go in together so the whole tree passes the check at once.